Two assemblers in the tools each split their source into numbered lines with their own copy of the same hand-written loop. That copy should go. The tools should share one way of walking a text form line by line, with 1-based line numbers, stopping at the first line that fails.

Today each assembler's Run counts lineNo, finds the next '\n', takes the line without its newline and advances source past it. When no newline is left, source becomes empty. A last line without a trailing newline is still handed over, and a trailing newline does not produce an extra empty line. I want one template in the shared text-helper header, next to the trimming and number parsing, that takes the source and a callable. It passes each line and its number from 1, returns false as soon as the callable does, and returns true otherwise. A template keeps the lambdas inline and avoids a std::function.

The first assembler simply forwards to Line and calls Fail on false. The second builds its error message from the failing line number. Since the message can no longer be returned from inside the loop, the lambda records failedLine and Run formats "line N: " afterwards. Tests should pin down empty input (no calls), a missing final newline, blank middle lines keeping their numbers, and an early stop reporting the right line.